The download engine trusts a server more than it should. A 416 that names only the bytes already on disk counts as a finished file, even when an earlier answer announced a larger object or another version. A server that keeps answering that way sends the engine back to byte 0 again and again. Callers also cannot cap how large a file may get, cannot hold redirects to one origin, and are not told the size the server announced. A response head can also grow without end. Downloads should end cleanly and say why in each of these cases.

Today `Tentativa` reads the response head line by line in its header callback. It keeps Content-Range, ETag and Last-Modified, and it clears them when a new head begins. Nothing limits how many bytes a head may take. Nothing looks at a redirect's Location before libcurl follows it. In `decidir_cabecalho`, a 416 to a range request counts as complete as soon as its Content-Range total equals `offset_retomada_`. That test never looks at `total_conhecido_`, which the retomada file may have stored from an earlier job, and it never looks at the validator. So a half file plus a "bytes */half" answer counts as done. If the 416 is refused instead, `reiniciar` just starts over, and that can repeat for every try.

For the 416, I keep the existing first test. After it I require that the total matches `total_conhecido_` when one is known, and that the answer's ETag or Last-Modified, if it sends one, equals `retomada_.validador`. A refusal still restarts from byte 0 once. A counter, `recusas_416_`, lives in `executar_download` and is shared across tries, so a second refusal marks `fim_->permanente` and the job stops retrying. For a 206 whose total is "*", I also check that the announced last byte plus one equals the known total, so a changed object is caught there too. Content-Range now has its surrounding blanks trimmed like the validators, so a leading space does not spoil the parse.

The size ceiling, `job_.tamanho_maximo`, goes into one helper, `cabe`, that closes the file and sets a permanent `fim_`. I call it on the range total of a 206, on `total_resposta_` once Content-Length is known, and on every write. For the first write that is `inicio_ + n`, for the ZIP prefix it is the prefix size, and later it is `baixado_ + n`. That last check only holds if `baixado_` counts from the resume offset, which I still need to confirm. The check has to cover the body and not just the announcement, because a server may announce nothing or announce too little.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR can limit schemes but not hosts. So by default I limit hops to https. When `origem_redirecionamentos` is set, I allow http and https at the libcurl level and check each hop myself when its head ends, in `fim_da_cabeca`. The check runs only for 3xx with a Location. I resolve Location against CURLINFO_EFFECTIVE_URL with curl_url, then compare `origem_url` of the result with the allowed address. Turning off FOLLOWLOCATION and following by hand would also work, but it would duplicate what libcurl already does. Returning 0 from the header callback stops libcurl before the next request. A refused hop is permanent.

The head limit uses `LIMITE_CABECALHOS_DOWNLOAD`, counted per head in `bytes_cabeca_`, and it fails permanently. Aborting from the header callback, or libcurl giving up on a huge head, ends with `rc != CURLE_OK` and a status already set. Without care, `concluir` would treat that as a cut body. So I track `cabeca_completa_` and report such a case like a head that never came. Completion also fills `total_anunciado` from a new `total_objeto_`. That value starts from the stored total, is replaced by a 200's length or a 206's range total, and otherwise falls back to `total_resposta_` only when nothing has been announced yet.

Tests should cover these cases. A half file from a job that stored the full total and an ETag, followed by a 416 naming only the half, with or without the same ETag, restarts from 0 once and ends complete with the right `total_anunciado`. A server that answers every resume that way fails with the "o arquivo tem N bytes" reason. A 416 with the right total but another ETag restarts from 0. Beyond the 416 cases, tests should also cover the ceiling on announced and unannounced bodies, a cross-origin hop, and an oversized head.